When the keyring answers a secret read only after its time-out, such as a locked keyring waiting for its password, that late answer is thrown away. The cached entry then counts as empty for the whole run. A kept file-host sign-in therefore looks absent: Settings offers "Log In", and the sharing panel asks for a new sign-in even though the keyring holds valid tokens. The late answer should be used, unless the user stored or forgot the entry in the meantime, and whatever shows the entry should redraw once it arrives.

Today `CachedSecret` reads its entry once through `SecretStoreQueue::read`. If the keyring does not answer in time, the callback gets nothing and `finish()` runs, so the entry counts as loaded and empty. The callback guards with `state->loaded` so that a store or forget that came meanwhile wins. That same guard means the entry cannot tell "a store came" apart from "the time-out fired". And according to the queue's own description, the keyring's late answer is dropped there anyway. Either way, a token that reaches memory late never does.

Making the time-out longer would only make callers wait longer. Leaving the entry unloaded after the time-out would leave its waiting callers hanging. So I keep the time-out answer as it is and add a second route. The queue's read gets a late taker that receives the keyring's values when they come after the time-out. In this class I add a `settled` flag, separate from `loaded`. It is set when the keyring's values are taken, and in `settle()` for any store or forget. A shared `take` helper checks the weak state and `settled`, then decodes the key's value if present. Both the on-time path and the late path use it. The on-time path still calls `finish()` only when not yet loaded. The late path posts a new notification, but only when a value actually came. A late answer that holds nothing changes nothing that needs redrawing.

There are edge cases. If the entry is gone, the weak lock fails and nothing happens. A store or forget before the late answer keeps its value because `settled` is already true. The late taker receives real values only, since it is called only from the keyring's answer, so dereferencing there is fine. Because every read now passes a late taker, the queue's give-up on time-out never applies to these reads. The read stays in the lane until the keyring returns.

Settings and the sharing panel still need to observe the notification and redraw; I have to look at them. A test should stall the keyring with a kept file-host token and advance past `kAnswerTimeout`. It should check that Settings shows log-in, then release the keyring and check that it shows log-out. It should also check that the sharing panel's tick uses the kept link with no sign-in. A unit check that a store before the late answer wins would be worth adding too.